Two places need the same fact: which whole disk a partition's device number belongs to. The drive-image code has a private helper for it that reads sysfs its own way. The removable check in the devices code works it out inline. Also, neither version can be tested against a fake sysfs. I want one shared lookup that other code, such as the new drive-holds checks, can also use, and that can be tested under a fake sysfs root.

Today the image code's `diskOf` follows `/sys/dev/block/MAJ:MIN`. If a `partition` entry is there, it canonicalizes the link and reads the parent folder's `dev` with an ifstream. `blockDeviceRemovable` does a similar walk with realpath, then strips the last component when `partition` exists. Both hardcode `/sys`, so neither can be tested. I'll declare `wholeDiskOf(dev_t, sysRoot = "/sys")` in the devices header, next to `scanBlockDevices`, which already takes a sysRoot. The header needs `<sys/types.h>` for `dev_t`. The function returns the device itself when sysfs shows no partition, when realpath fails, or when the parent's `dev` isn't a clean "maj:min". I'll parse that with `from_chars` and require the whole string to be consumed. That is stricter than the `>>` parse.

`blockDeviceRemovable` then calls it and drops its own partition stripping. `diskOf` goes away with the image code's move to `driveHoldsFolder`. A fake-sysfs test should check four cases: a partition maps to its disk, a disk maps to itself, an unknown number maps to itself, and a disk whose `dev` reads like "8:x" leaves its partition unchanged.